Two places open a file for reading, and each does it its own way. One is the imaging file source. The other is the brush list reader. Both open without blocking so that a FIFO at the path can be refused. Both then check on the descriptor that it is a regular file. The two copies already differ a little: the open flags are not the same, and they report errors differently. I want one shared way to open a regular file for reading, so the two callers cannot drift apart and any fix lands in one place. What each caller does and reports should stay as it is now.

Today FileSource's constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. For a directory it records EISDIR and for anything else EINVAL, and it sets m_notRegular. It keeps m_fd and m_size, and the destructor closes the descriptor. The brush list reader has its own ReadOnlyFile class that does nearly the same. Its flags also include O_NOCTTY. It checks the type lazily in isRegular() and exposes only missing(). Having two copies of this careful open sequence is the problem. They already differ in flags, and in whether the type check happens at open time or when asked.

The shared RegularFile owns the descriptor and does the open, the fstat and the type check once, at construction. It exposes isOpen(), openError(), notRegular(), size() and descriptor(). I am not giving it read methods. FileSource reads through pread with a window cache, and the brush list uses a sequential read with EINTR retry. Those access patterns differ, so each caller keeps its own reading code over the borrowed descriptor. In this file that means deleting the constructor and destructor and their fcntl/stat/errno includes. unistd.h stays, because pread is still called here. read() and readAll() then test m_file.isOpen() and take the size and descriptor from m_file. The window logic, the shrink check and the one-byte grow check in readAll stay as they are. The header gets an inline constructor. Copying FileSource is still ruled out as long as RegularFile is non-copyable, which I should make sure of when I write it.

A few edge cases need care. size() must still mean the size at open time, not a fresh fstat. That is what readAll's comparison against a changed file relies on. The brush list used to treat any failed open, or any non-regular file, as "not regular". It now goes through !isOpen(), so RegularFile must leave itself closed when the type check fails, just as FileSource did. list.whole then becomes openError() == ENOENT, which keeps the old missing() meaning. I'll settle the open flags once and probably take the union of both sets, including O_NOCTTY. Any EINTR handling the brush reader needs stays in its own read loop.

Tests should cover the following. A missing path gives ENOENT and a whole, empty list. A directory gives EISDIR and notRegular() for FileSource. A FIFO is refused at once, without blocking, and comes back not open with EINVAL. A regular file reports its size, and readAll detects both shrinking and growing. The brush list reading should behave exactly as before on ordinary files.